A stream whose server never sends a last-modified date is never served from the download cache. The same file is therefore downloaded again even when it was already fetched in this run. Such a stream should be served from a copy made in the current run. A copy left from an earlier run must still not be used, because it may be stale.

Today Lookup treats last_modified 0 as never the same file, because same_file requires last_modified != 0. A dateless stream therefore always misses the cache. The entry of that URL is also removed along with its file. So within one run, each request for the same dateless URL re-downloads it and throws away the copy it just made. Simply dropping the zero check would be worse. A server that never gives dates would then get its first copy served forever, across runs. That is why the rule has to separate copies made in this run from copies loaded from an earlier index. I'll require LastModified(entry) == last_modified and accept 0 only when Ready(entry) holds. This probably marks an entry made in this run, but I still need to confirm what Ready means.

The length check stays as it is. The header comment in the class needs rewording to state the new rule. The test should cover six cases. A dateless entry gets a hit when looked up through the same cache object. It misses, and its file is deleted, when looked up through a cache that reloads the index from disk. Dated entries keep their existing outcomes whichever cache object does the lookup.